Across the test suites, most calls that write a setting before a test ignore what Settings::Instance().Set reports. If a key is misspelled or a write is refused, the test quietly runs against defaults and either passes for the wrong reason or fails somewhere far from the cause. Every test that configures a setting should fail at that point, saying which write did not take, so that test setup can be trusted. The one call that already checks the write should report the same way as the rest.

Today the update-flow tests write home_site, update.public_key, update.deadline_minutes and home_site_domain through Settings::Instance().Set and discard its result. The same happens in the window, month, watch, search-history, search-settings, search-plan and site-registry tests. Only the site-parse helper checks the write, passing an error string out and streaming it. Because Set returns a bool, a rejected write leaves the default in place with nothing said. In the update tests that could mean, for example, a deadline that is never shortened, and a trickle case that hangs or fails for an unrelated reason.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these writes sit in fixture constructors, in lambdas used as per-case setups, and in loops over cases, and ASSERT is awkward or unusable there. A failed EXPECT still marks the test failed and points at the right line, which is what matters. In SetUp the key-pair generation and archive writing still follow, and the existing ASSERT on ZipWrite stays. For the parse helper I drop the error out-parameter and stream the key instead, so that every call site uses the same two-argument form. Whether anything else still needs that form is worth a check.

One edge case needs care. Some tests deliberately write values that are unusable: search.workers values such as "0" and "7x", and month.sites values such as "" and "&&". These tests expect CheckSearchSettings to flag the value afterwards. Expecting Set to return true there assumes Set stores such values and leaves judging them to the later checks. I should confirm that before relying on it. The tests then pin down two things: each configuring write succeeds, and the existing behaviour checks still hold.